When one of our form windows is hidden and shown again, it can end up with its title bar above the top of the screen, where the user cannot grab it to move it. The first showing is placed correctly. The trouble comes after re-showing: until the window manager reports the new frame, the program believes the window has no frame. A late move from the window manager can also push the window up after it has been placed. A re-shown window should always land with its whole frame, title bar included, inside the available screen area, so it stays reachable.

Today `outerGeometry` adds `frameMargins()` from the native window to the client geometry when the window is visible and has a platform handle. Otherwise it falls back to `frameGeometry()`. When a window is shown again, the window manager has not framed it yet, so the margins come back null. The outer rectangle is then just the client area, and `moveIntoAvailableArea` clamps that. The title bar ends up above the area's top. I will keep the last non-null margins in a function-level static and use them while the window system still reports nothing. The window manager frames all our windows alike, so this guess is reasonable. It must not apply to windows with `Qt::FramelessWindowHint`: for those, null margins are the truth.

The move itself has a second problem. `moveIntoAvailableArea` calls `window->move(topLeft)`, and `move` takes a frame position. Qt converts that position using the frame it read first, which a re-shown window no longer has, so the client lands off by the stale offset. Instead I will work out where the client belongs: the clamped frame position plus the offset from our own outer rectangle to `geometry().topLeft()`. I then turn that back into what `move` expects by subtracting Qt's own client-to-`pos()` offset. That way Qt's stale idea of the frame cancels out. The early return when nothing changes stays, because a move pins a dialog that would otherwise be centred.

`moveEvent` currently calls `keepOnScreen` only when the frame size differs from `m_fittedFrame`. A window manager that answers an earlier request late can move the window up without changing the frame. So I will also re-fit when the outer top lies above the top of `availableGeometry()` of the window's screen, falling back to the primary screen. A test should hide and re-show a form and check that its outer top stays within the available area. It should also check that a frameless window gets no borrowed frame.